A few lines in the reader fidelity summary code run past the project's line length limit, so the formatter check flags them. Other sources have the same problem. They should be wrapped to fit the limit, with no change in behaviour or in the printed report, so that formatting checks pass and the code reads consistently.

Two statements in this file are too long. The first is the assignment in the merge step that folds one reader's figures into another's. It sets `into.faithfulWithoutOtherParts` to `std::max(into.faithfulWithoutOtherParts, 0)` plus the incoming count, and only when that count is not negative. The second is the `std::cout` chain in `report` that prints the "faithful without --other-parts" line. Both go past the column limit the rest of the code keeps to. The same kind of overflow turns up in the token parsing code, the address and envelope tests, and the round-trip lambda, so I am wrapping all of them in one consistent style.

Nothing about the logic changes. I only re-break the lines: the assignment continues after the `=`, and `std::cout` stands on its own line with each `<<` indented beneath it. The string literals stay byte-for-byte identical, so the report output is unchanged. This is why I break only between tokens and never split a literal. No new test is needed. The existing round-trip output and a clean formatter run are the check that nothing moved.